The publisher command tests carry their own copy of the CLI harness: a temporary data folder, a helper that runs the CLI with a fixed data path and today's date, and a loader that reopens the store. The CLI now grows new commands (moving publishers to the moved list, undoing a move). More test files will need this same setup, so it should live in one shared place instead of being pasted into each fixture.

Right now PublisherCommand owns a test::TempFolder, a cli() method that puts "--data <folder>" and "--today kToday" in front of the arguments, runs run() with empty input, and captures the code, stdout and stderr into a local Result struct. It also has a load() that builds a CVelnoDoc, sets today to kTodayDate and loads the store from the folder. Nothing here is specific to publishers, and the tests for the move and unmove paths, plus probably other command suites, need exactly the same thing.

I'm moving this into a shared CliFolder helper, kept in cli/CliFolder.h. Its constructor takes the today string and date, and it exposes a CliResult with the same fields. The fixture inherits from it as protected, alongside ::testing::Test, and passes kToday and kTodayDate through its constructor. I keep Result as an alias of CliResult so existing tests that use result.code, .out and .err still compile unchanged. I prefer a mixin base over a shared fixture base class, since other suites may already derive from their own fixtures. The helper must keep the same argument order and empty stdin, so the publisher tests, including add(), should pass without changes.